The memo's RTF export carries its own private routine for reading a UTF-8 sequence out of a line. The text-encoding code already has an identical one, but it is kept private there. Two copies of the same validity rules can drift apart, and then the editor and the exporter would disagree about which bytes are valid UTF-8. What I want is one shared definition of "a well-formed UTF-8 sequence and its code point", used both by the encoding code and by the RTF export. The exported output should not change.

ExportToRtf walks each line byte by byte. Plain ASCII is copied through and tabs become \tab. For a byte at 0x80 or above, it calls the local Utf8At to get a sequence length and code point. A nonzero length means the code point is written as one or two RTF Unicode escapes; above 0xFFFF it is split into a surrogate pair. Utf8At lives in an anonymous namespace in this file. It rejects overlong forms, surrogates and values above 0x10FFFF, and it returns 0 for anything else, which marks a stray byte of another charset.

The encoding module has a Decode function with the same checks for sequences that start at 0x80 or above, also hidden in an anonymous namespace. Rather than keep two copies, I move Decode into the TextEncoding namespace and declare it in the header with a std::string_view parameter. In this file I include that header, delete Utf8At, and call TextEncoding::Decode at the one call site. A std::string converts to string_view implicitly, so the call reads the same. The caller only passes bytes at 0x80 or above, so a length of 1 for ASCII, as the comment describes, never reaches it. The anonymous namespace stays, since it still holds the RTF escape helper.

Other private helpers in the encoding source, such as AppendUtf8, probably need to stay in its anonymous namespace; I should check that moving the namespace boundary keeps them there. A test should export lines containing two-byte, three-byte and four-byte characters, check that astral characters come out as surrogate escapes, and check that invalid bytes, overlong forms and a truncated sequence at the end of a line still take the fallback path as before.